The communication-interface log window gets its traffic from the transport layer's data spy. Each piece arrives tagged with a raw kind byte, either sent or received. The log has to work that byte back into a traffic direction, and it depends on spy internals it has no use for. The window should receive traffic directly as a direction (to the display or from the display). Its packet decoding and behaviour must stay the same.

Today TfCiLog installs a TInstalledSpySink built from a TSpySink pointing at LogTraffic(TCiRef, bytes, TByte kind). TLogStruct carries that kind byte, and the cutter's Direction() helper maps kSpyReceived to kFromDisplay and anything else to kToDisplay. So the spy's vocabulary leaks through the whole log, and the cutter has to do the mapping. I'll hold the sink as a TTrafficTap from the link layer, which hands over the line, a TTrafficDirection and the bytes. LogTraffic takes them in that order, and TLogStruct stores the direction in place of the kind.

The tap is fed by a lambda capturing this, not by a member-pointer wrapper. It still lives in an optional from construction to destruction, so it is torn down before the window goes. The rest of LogTraffic stays as it is: the early return on a null line, empty bytes or a hidden window, and the read of the node's GUID outside FLock. The cutter loses its spy-dependent includes and Direction(). Tests that built items with kSpySent or kSpyReceived switch to kToDisplay and kFromDisplay. They should still pin down that answers pair with their requests, that received pieces join into one line, and that waiting bytes stay bounded.